The events table and the column list that the store uses to read and write event records can drift apart. Then a column exists in one place but is never read or saved. I want a test that fails whenever the two stop naming the same columns.

The store has a column list, kEventColumns, with one EventColumn per field. Reading and writing event records probably goes through that list, while the eventtable schema is delivered separately. Nothing ties the two together. If a column is added to the schema and not to the list, it is silently never filled. If a name is added to the list and not the table, the SQL fails, probably only at run time on a real database. Checking each field by hand in existing tests would not catch a new column nobody remembered.

So the test opens a StoreFixture and reads the live table through "pragma table_info(eventtable)". That pragma reports what the delivered database actually holds, not what some create statement claims. The test collects the name field of every row and compares that set with the names in kEventColumns. Order differs between the schema and the list, so both sides are sorted before QCOMPARE. A duplicate name on either side still shows up as a mismatch. The test pins only column names, not types or defaults.